The DesktopBus tests that measure main-loop stalls fail spuriously on loaded machines. The helper `longest_stall` reports the longest gap between two 10 ms ticks, and the tests treat a long gap as proof that the program blocked its loop. When the machine is busy, the test thread can sit runnable for a long time before it gets a CPU, and that wait counts as a stall. The measurement should leave out time the thread spent waiting for a CPU. Time it slept or ran should still count, so genuine stalls are still caught.

Today `longest_stall` keeps a `last` time in its `Turning` state. On every tick it takes `now - last` and keeps the maximum. The gap covers the step the previous tick ran, the sleep until the next tick, and any time the thread was ready but unscheduled. Only the last of these is the machine's fault and not the program's. Raising the thresholds would only trade false alarms for missed stalls. It is better to subtract exactly the time the scheduler kept us waiting. The kernel reports this per thread in /proc/thread-self/schedstat. Its first field is time on CPU and its second is time spent waiting on a run queue, both in nanoseconds. I read the second field. Where the file is missing or unreadable I return zero, so the subtraction does nothing and the test keeps its current behaviour.

Order matters. I store the run-queue total taken at construction next to `last` in `Turning`. On each tick I read the queue time before calling `steady_clock::now()`. A wait that happens between the two readings then shows up in the wall-clock gap without being subtracted. That error makes a stall look larger, never smaller, so the test can't miss a real stall because of it. After each tick both `last` and the stored queue value move forward together. The initializer order in the struct puts `queued` before `last` for the same reason. Doing this needs <fstream>.

The schedstat counters are probably only as precise as the kernel's accounting. Even so, the difference over one interval should never exceed the wall-clock gap by much. The comment on `longest_stall` needs updating to state the new rule: waiting for a CPU is excluded, sleeping and running are not. The tests that use this helper keep their thresholds unchanged. What they should pin down is that a step which blocks still shows up as a stall.